The window smoke test, which builds each top-level window against a rigged station, does not cover the speech task dialog, the music task editor, the insert-play music editor or the background music editor. These dialogs only open together with a player window, and so far nothing checks that they construct and show without crashing. They should be in the same table as the other windows, each built with a player window that lives at least as long as the dialog and is cleaned up with it.

Each entry in kWindows has a name and a factory that takes the StationRig and returns a QWidget for the test to show and then delete. The current entries (login, the music and TTS schedule lists, settings, device settings) need only the store, the state and the station's schedules. CTTSTaskDlg, CMusicTaskEditDlg, CMusicEditDlg and CBkMusicEditDlg also take a CPlayerWnd by reference. The test holds only the widget the factory returns, so the player has to be owned by something that is deleted along with the dialog.

In the other window test, the new cases solve this with an owner QWidget that is parent to both the player and the dialog, and the factory returns the owner. In this file I want to return the dialog itself, so that the dialog is the thing that gets shown. I'll add a small withPlayer helper. It creates a CPlayerWnd on the station's player, passes it to a maker lambda, and then reparents the player to the dialog it gets back. The player becomes a hidden child and Qt deletes it when the dialog goes. Until setParent runs, the player has no parent. If the maker threw, it would leak, which is acceptable in a test. The reference the dialog holds stays valid for the dialog's whole life, because children are destroyed inside the parent's destructor.

The arguments come from the rig: rig.app->store(), rig.app->state(), rig.clock, and for the speech dialog station.speechJob() and station.speechSchedule(). CMusicEditDlg takes 800 and 1200, the same values the other test uses. Other constructor parameters probably have defaults, since the other test passes nullptr and an owner explicitly. I need includes for the three music dialog headers and the speech task dialog header. The test should confirm that each dialog builds, shows and is destroyed cleanly, with its player destroyed along with it.